Loading a form from a file has no recoverable path today. When a value deep inside a control is bad (a zIndex that is not a number, an unknown alignment, scroll mode or text-box input mode, a bad layout spacing, a bad slider bound), or the theme the form names cannot be read, the only outcome is a fatal report that ends the program. Callers such as scene loading and fuzz hosts need a form load that answers "refused" with the report and leaves no half-built form behind. The existing create call should keep ending the program with that same report.

Right now `Form::create(url)` does everything in one function. It makes the form, opens the file with `Properties::create`, loads any named theme with `Theme::create`, and initialises the form against a style. A fatal report anywhere below, including from inside a control's initialisation, simply ends the program. To cope with hosts that turn fatal reports into exceptions, it keeps the new form and theme in a local `Pending` struct whose destructor calls `safeRelease` on both. That is the only way a failure gets cleaned up. Nothing can hand a refusal back to the caller as a value.

The real problem is that the readers far below the form (`Properties::getInt`, `Control::getAlignment`, `TextBox::getInputMode`, `Container::getScroll`, `Properties::getFloat`) report their failures instead of returning them. The form's own steps do the same: they go through `create` calls, which report themselves. `SceneLoader` is being reworked to surface such failures as a `LoadError`. `Theme` is gaining the same split. So a form has to join that scheme or a scene's refusal will stop at the form.

I'll use the same three-level shape `Theme` is getting. `create` becomes a thin `loadOrReport<Form>` over `parse`, so the fatal path keeps its behaviour and its report. `parse` wraps the reader in `parseRefusingInto`. Those two helpers probably come from the LoadError header, and I still need to confirm their contracts. The wrapper catches what the controls refuse far below and makes sure no form is left in `*result`. `read` does the actual work. In `read` I switch to `Properties::parse` and `Theme::parse` and return false as soon as either refuses. I'm replacing `Pending` with `RefPtr`, through `adoptRef` and `take`, so an early return drops the theme and the form without any hand-written release struct. Catching exceptions myself would only suit the fuzz hosts, so I'm not doing that.

Some cases are warnings, not refusals, and I want to keep them that way. A file that yields no properties, or a namespace that isn't `form`, logs a warning and returns true with a null form. A named theme that parses to null (for instance one with no atlas) falls back to `Theme::getDefault()`, as before. The form and its controls take their own reference to the theme during `initialize`. So the `RefPtr` releasing the load's reference at the end still holds even when the file names the default theme. These warnings used to go through `TESSERA_WARN`. That macro probably takes its prefix from the enclosing function, which would now be `read`. So I'll call `Logger::report` with a fixed reporter name, "tessera::Form::create", to keep the messages as they were.

Elsewhere, the header needs `parse` and `read` declared. This file needs the LoadError and RefPtr includes. The `Theme` split and the `SceneLoader` changes go alongside, and `SceneLoader` should route through `parseRefusingInto` too. The remaining callers of `Form::create` should get a look to see whether any of them want the parse form.

The test should write forms whose controls carry each bad value: zIndex "top", alignment "middle", inputMode "secret", scroll "SCROLL_SIDEWAYS", layout spacing "wide", slider min "low". It should also cover a form with two bad values, where the first one read is the one reported, and a named theme with a bad fontSize. For each case it should check that `parse` returns false, that the result is null, and that the exact report text appears. It should also check that `create` still ends with that same report.